When the supervisor starts again, it ends what a previous run left behind, but it recognises those programs poorly. A program that is a script run through env (for example a `#!/usr/bin/env sh` line) is left running, because the process ends up named after the interpreter and not after the script. A process that works in a directory at the same path inside a chroot or another mount namespace is taken for one of ours, because only the path text is compared. Recognition should accept env-run scripts and should need the install directory itself, not just its name.

Today `is_program` accepts a pid when three things hold. Its boot-clock start lies within a second of the recorded one. The text of its `/proc/<pid>/cwd` link equals our own `getcwd`. The program path appears in its arguments, either as argv[0] or, further along, only when `/proc/<pid>/comm` equals the script's base name cut to 15 characters. That comm rule covers a script whose `#!` line names the interpreter directly. It fails when the line goes through env: env execs the interpreter, so comm ends up as the interpreter's name while the script path still sits a few places into argv. The cwd comparison has its own flaw. It is plain text, so a directory at the same path in a chroot or a private mount namespace passes.

For the arguments, I drop comm entirely. I read up to four arguments from `args_of` instead of three, which leaves room for env, the interpreter, and one interpreter argument before the script. A pid then passes if any of them equals `program_path(base, false)` or `program_path(base, true)`. This is looser than before: a tool that was merely handed our path could pass now. The start-time check and the working-directory check still have to agree as well, and that seems an acceptable price. The existing `prev-t` test row, `/bin/sh sh prev-t`, has to flip from not ended to ended, and its comment should describe it as an env-run script.

For the directory, I compare identity instead of text. In `end_previous_run` I `stat(".")` once into `here`, and `is_program` takes a `struct stat`, stats `/proc/<pid>/cwd`, and requires equal `st_dev` and `st_ino`. The old code read the link as text precisely because stat could block on a hung network or FUSE mount. So I make the stat the last check, reached only after the start time and arguments have matched. That way only a process that already looks like ours can ever make us wait. Once nothing reads link text, `link_text` goes away. Its other use, confirming that `/proc/self` is our own pid, becomes a `readlink` into a small zero-initialised buffer, one byte short of its size so it stays terminated, compared to `getpid()` through `atoi`.

The one-second start tolerance only holds if the recorded start is the kernel's. The state code that records a child's start should therefore take it from `started_on_boot_clock(pid)` and not from the moment exec returned. A program loading from slow storage could otherwise drift past the tolerance. The wall-clock `started` should be derived from that same kernel start.

Tests should pin the new cases. The env-style script row should now be ended. A new "masked" row should start a process that unshares its mount namespace, mounts a tmpfs over the test directory and chdirs into it: the same path, but a different directory. That process must survive. Where mounting is not permitted, the child can fall back to chdir to `/`, so the row still checks at least a different directory.